Copying a sparse file, such as a large image file that is mostly holes, writes every zero out. The copy then takes far more disk space than the source does. Copies should keep the holes the way cp does: the same size and the same data, in about as few blocks. The existing cancellation tests must still exercise a copy that is cancelled partway through.

Today CopyContent first tries a FICLONE. If that fails, it streams the file with copy_file_range without offsets, one chunk after another, and falls back to read and write. It treats the file as one run from start to end. I am reworking the copy so it goes span by span. Each span of data goes to the same offset in the destination through CopySpan, using positioned copy_file_range or pread and pwrite. Holes are skipped, so they stay holes. A separate UI test will pin this down: a 1 GiB file with a few KB at known offsets must copy with the same st_size, roughly the source's st_blocks, and identical bytes at those offsets.

That breaks two tests here. ACancelledCopyLeavesNothingUnderTheRealName and ACancelledOverwriteKeepsTheOldDestination build their source with MakeSparse, a truncate to 64 MiB or 8 MiB. Such a file is all hole, so the new copy moves no chunk. CancelAfterFirstChunk would never get its first progress report and never cancel. The copy would simply finish, and the tests would no longer test cancellation. I'll build the source with Make from 8 MiB of real bytes and add a comment saying why. MakeSparse then has no users, so it goes. 8 MiB of data should still be several chunks, but I need to check that kChunkSize is well under that, so the cancel lands before the end.